Several test files each carry a private copy of the same small filesystem and process helpers. These copies list a directory's entries, walk a tree into relative paths, report a file's local last-write stamp the way the patcher reads it, and find the processes running from a given file. The copies are near-identical and drift apart in wording and detail. Whenever one is fixed, the others have to be found and fixed by hand. The helpers should live once in the shared test support code so every test uses the same behaviour. What each test checks must not change.

In the program-files tests, a file-local `Names` helper opens a directory with opendir and collects every entry except "." and "..". The tests compare that set against what should be left beside the target after refused and successful copies. The hand-off tests have their own `Names`, `LocalStamp` and `RunningFrom`, and the kill-anywhere tests have `LocalStamp`, `RunningFrom` and a recursive `Walk`/`Listing`. They all do the same thing with small textual differences. The need is consolidation, not a behaviour fix.

I am moving these into the shared temp-tree support, which these tests probably already include since they use `zdtest::WriteFile` and the tree fixture. The support unit gains `DirectoryNames`, `LocalStamp` and `TreeListing`. The process lookup the hand-off tests call as `ProcessesRunningFrom` has to be provided somewhere in the shared support as well; I still need to confirm where it ends up. I considered keeping each file's copy and adding a shared version only for new tests. But that would keep the duplication that causes the drift. I also considered putting the recursive walk beside the flat listing as two unrelated loops. Instead I build `Walk` on top of `DirectoryNames`, so the "." and ".." filtering is written once. The walk stays in an anonymous namespace because only `TreeListing` needs it.

Edge cases should carry over unchanged. An unopenable directory still yields an empty set. The walk still uses lstat, so symlinks to directories are listed and not followed, and entries that vanish between listing and lstat are skipped. `LocalStamp` still returns an empty string when any platform step fails. In the shared file the "."/".." check becomes strcmp against the raw name, so <cstring> may need to be included there. The support unit also needs dirent.h plus the platform clock and files headers.

In this file the only work is dropping the local `Names` and calling `zdtest::DirectoryNames` at the three places that check the root contents. The expected sets stay {"Update", "patcher"} and {"dir", "fresh", "new"}. The existing tests are the pin. They should pass unchanged, and that shows the shared helpers list exactly what the local copies did.